Large sequential reads from a striped RAID source are slow when the stripe unit is small. Each stripe unit becomes its own request to its member. On a degraded array, each unit becomes one request to every present member. A multi-megabyte read therefore turns into hundreds of small reads. Large reads should reach each member in far fewer requests. What they return must not change: the same bytes, the same success result and the same final position as reading sector by sector. This must also hold on degraded arrays and when a member cannot serve the request.

Today `FileReadSeekRaid::read` walks the request one stripe unit at a time once the reader is clean. It maps the sector, computes the member offset and clips the run to what is left in the unit. If the member is present it calls `readRun`. If the member is missing it calls `rebuildRun` capped at `kMaxRebuildRun`, which reads every present member and XORs them. A short run drops to `readOneSector` at the failing sector. That code is correct but issues one request per unit, and the cost grows with the number of units, not the bytes.

The interface now has scattered reads. A `Piece` is an offset, a destination and a sector count. `piecesInside` reports whether a list of pieces can be read in full, and `readPieces` performs the read. The plain file reader coalesces contiguous pieces into single `readScattered` calls. The VHD reader walks its block table and checks allocated blocks against `dataEnd_`. So I want to collect a whole batch of units, group them per member and hand each member one list. I put this in a new `readBatch`, capped at `kBatchSectors`. The existing per-unit body moves into `readUnit` unchanged in behaviour, so `read` stays a short loop. The loop tries the batch first and falls back to the single unit when the batch returns 0.

For a unit on a missing member, every present member contributes a piece at the same member offset. The first present member reads straight into the destination. Each other member reads into its own slot of `batchScratch_`, and afterwards I XOR the slots into the destination. The scratch is needed only when some member is missing. It holds `present - 1` slots per sector of the batch, and I grow it only when it is too small. If no member is present the unit is zero-filled and the result is false. That matches what the sector-by-sector path reports.

The batch has to be all-or-nothing, so that the fallback reproduces the old behaviour exactly. If `memberByteOffset` fails for any unit, the batch returns 0. It also returns 0 if any member's `piecesInside` says no, including the default that knows nothing, or if any `readPieces` fails. Position and the result are touched only after every member has succeeded. A failed `readPieces` may leave partial data in the output, but the per-unit fallback rewrites those same sectors. I also require at least two units: a single unit gains nothing over `readRun`, and `readUnit` keeps its finer handling of a failure partway through. Checking `piecesInside` for every member before reading anything avoids most partial reads.

The batch leaves the members wherever `readPieces` put them, so I set `seekPending` after it. The final seek in `read` then restores the state that `seek(position)` defines. The dirty-state guard at the top of the loop stays as it was. That guard covers an unclean reader, a changed `baseOffset`, overflow or a negative position. The header needs the two declarations, plus the `Rebuild` record and the per-member `pieces_` and `rebuilds_` vectors. I keep those as members so a stream of reads does not reallocate them.

Tests should compare many-unit reads against sector-by-sector reads of the same source, checking bytes, the returned result and the position afterwards. They should cover a healthy array, one missing member where the data is rebuilt by XOR, and every member missing, which gives zeros and false. They also need a member whose file is too short, so `piecesInside` refuses and the fallback runs. Dynamic VHD members with unallocated blocks, a read that ends partway through a unit, and a request larger than one batch are worth covering too.